The core array test is heavier than it needs to be. A generic helper template checks the bool, uint and double allocators, and the leak expectation is buried in an inline comment. The test should no longer depend on the bool and uint allocators. It should still prove four things: cells start zeroed and distinct, the list ends with a null entry, and freeing a string list releases what a caller stored in it. That intent should be stated up front.

Right now CellsAreZeroedDistinctAndTerminated calls a templated expect_zeroed_cells on three lists: a bool list of length 0, a uint list of length 4 and a double list of length 5. The test writes into one double cell to show that cells are distinct. It checks that a string list of 3 is all null through its terminator, stores a strdup'd "a" in the first slot, and frees all four lists. The bool and uint lists only run through the generic check and are freed again; they add nothing beyond the double case. Dropping them probably follows from those allocators leaving or no longer being worth testing here. I'd confirm that before relying on it.

With only one numeric type left, the template no longer pays for itself. I'll write the loop directly for the double list. It asserts reals is non-null, that each of the 5 cells is non-null and equals 0.0, and that reals[5] is null. The write to reals[0] followed by the check that reals[1] is still 0.0 stays as the distinctness check. The string part stays as it is, but the leak-checker remark moves into a comment above the test, which states the whole contract in one place. One edge case goes away with the bool list: a zero-length list that is only a terminator. I accept that loss for this test. The test should pin down zeroing, distinct cells, the null terminator, and the release of caller-owned strings under a leak checker.